Two things in this test file need work. The data-driven tests declare every column one call at a time and then stream each row's values with `<<`. A row with a value missing, extra or out of order only fails when the test runs, and the long rows are hard to read. Separately, the report test spells out the expected JSON failures as a large literal object next to the expected text table. The two expectations can drift apart without anyone noticing. The data tables should be shorter and checked for shape. The JSON and text reports should be held to one shared expectation.

In `formatsReadTheirFiles_data` and `idsFindTheirLines_data`, each column is declared separately with `QTest::addColumn`. Rows are then built with `QTest::addRow` or `QTest::newRow` followed by a chain of `<<`. Nothing links a value to its column's type at compile time. Writing `"\n"_ba` or a spelled-out `Counts{...}` is only there so the stream picks the right type. Mixing up the order of `encoding` and `bom` would compile and then fail at run time.

The newer data functions use an `add` callable instead, built from a typed list of columns and their names. One of them is the encoding test with `{"rules", "encodings", "prefix", "errors", "from", "to"}`. I'll switch these two to the same `dataColumns<...>` form. The column types sit in one place, and each row becomes a single call whose arguments are checked against those types. That also lets me drop the explicit `Counts{}` and `Values{}` wrappers and pass plain `"\n"` and brace lists.

The row names need care. `addRow` used printf formatting with `%s`. Now I build the name myself: `"bank statement, "_ba + way`, where `way` is a `const char *`. In the accent loop, `sizes` becomes a `QByteArray` so that `sizes + ", UTF-8"` works. I need to check that the row names come out the same as before, so that anyone filtering tests by row name isn't surprised.

The report test currently compares `json(report)[u"failures"_s]` to a hand-built array, using a local `field` lambda, line types 0002 and 0003, and the first-line lists. The text check just after it already lists the same facts as `failures` rows. I'd rather not keep two copies. Instead I'll turn the JSON back into text rows and compare them with the expected text table. Each line type gives a row of the form type|(algún campo)|lines|of| with an empty last column. Each field gives type|id description|lines|of| followed by its first lines joined with ", ".

The one real difference is that the text adds " (y 4 más)" after a list of first lines, while the JSON's list carries no such note. So I compare against `failures.join(u'\n')` with that suffix removed and then split again. The header row is copied from `failures.first()`. The numbers come from `toInt` and `QString::number`, so they should match the text's plain integers.

What this check pins down is that the JSON has the same types, fields, counts and totals as the text, in the same order. It also checks that the JSON's first-line list is the same as the text's once that note is taken off. One weakness: an error in both outputs at once would no longer be caught here. The text's own expected rows are still literal, though, so the facts stay fixed through them. The count checks on `report.errors` and `errorCount` stay as they are. The stray blank line near the "VALORES broken on every entry" row is only whitespace, and I'll tidy it while I'm in the file.